When the tool suggests installing a package, the command it prints should actually work. Today the suggestion always needs the same form. Root users don't need "sudo", and a package for another architecture (such as i386 on an amd64 build) needs its ":arch" suffix. Without these, the suggestion is wrong or fails.

DpkgStatus today only answers questions about dpkg's status text, such as hasFiles. It has nothing that builds the command a user should type to install a package. Whoever prints the suggestion probably assembles "sudo apt install NAME" by hand. That ignores two cases. If the effective user is root, sudo is pointless. If the package's architecture differs from the machine's, apt installs the wrong variant unless it gets NAME:ARCH. I'll add a static installCommand(name, arch) that checks geteuid() for the prefix. It appends ":arch" only when arch is non-empty, is not "all", and differs from the native architecture.

For the native architecture I'd rather not run a program like dpkg --print-architecture. A compile-time mapping of predefined macros to Debian names (amd64, arm64, i386, armhf, ppc64el, s390x, riscv64) is cheap and matches the binary itself. The armhf guess for any __arm__ build is probably imperfect for armel. An unknown target returns an empty string, which treats every non-empty, non-"all" arch as foreign. The callers that print suggestions still need switching over. Tests should pin down: an empty arch, "all", and the native arch each give no suffix; a foreign arch gives NAME:ARCH; and the prefix follows the effective uid.